A damaged or hand-edited system data file can still put wild values into the game's settings. Only the screen mode and the volume levels are held to their ranges on load. Every on/off switch, the per-speaker voice switches, text speed, voice kinds, the auto-mode timings, font size and window opacity are taken as stored, whether negative, huge or anything else. Several of these index tables, feed sums or size pictures. Every loaded setting should end up within the range the game itself gives it, and the font width should follow the corrected font size.

Today `KeepInRange` clamps `g_nScreenMode` to 0..2 and the BGM, voice, SE and speaker levels to 0..100, and leaves every other field as read. In `ApplyImage`, `g_nFontWidth` is copied from `g_nFontSize` before `KeepInRange` runs, so even a future clamp on font size would leave the width holding the raw value. A file of all 0xFF bytes therefore loads with every switch at -1. That is why the "garbage" row of `DamagedFilesLoadWithoutHarm` currently expects -1 in its last three columns.

I'll extend `KeepInRange` rather than reject the file or reset single fields to factory values. The damaged-file cases expect a load that goes through without harm, and clamping matches what the function already does for levels. Each switch goes to 0..1, and so does every entry of `g_abSpeakerVoice`. Text speed, auto ms-per-char, auto base seconds, auto minimum seconds and font size get upper bounds from named maxima. Voice kinds goes to 0..3 and window opacity to 0..255. The font width assignment moves after the clamp so that it copies the kept size. A `Clamp` helper already exists, so no new machinery is needed.

Extreme words are the edge cases. 0x80000000 and 0xFFFFFFFF become negative ints and should land on 0. 0x7FFFFFFF should land on each maximum. A small in-between word like 5 is valid for some numbers but must still fold to 1 for a switch. A new test writes a file made entirely of one such word and loads it. It then checks every switch (including speaker voice 0 and 127) for 0..1, the levels for 0..100, and the rest for the bounds the game uses. The test uses 4 for text speed and auto base seconds, 200 for ms per char, 3600 for minimum seconds and 600 for font size. The named maxima probably sit at or under these, which I still need to confirm. It also checks that the font width equals the kept font size. The "garbage" expectations change from -1 to 0.

The round-trip test needs rework, because its fixture relies on out-of-range data. `SetDistinctSettings` now fills every field with 10, 11, 12 and so on, and speaker voices with 1000+i. Once clamping exists, those values come back changed and the byte-exact comparison after reload fails. Its point was distinct values so that a field written or read from the wrong word shows up. With switches limited to 0 and 1, that distinctness can't hold for them. Instead I'll give the numeric fields distinct in-range values and set a few narrow ones (screen mode, text speed, voice kinds, auto base) by hand. The switches, including the speaker voices, alternate starting from a `first` parameter. Running the test with `first` at 0 and at 1 means every switch is saved and read back at both 0 and 1.

`ClearSettings` has a similar problem. It currently calls `SetDistinctSettings("")` and then sets only a handful of fields to -7. A field the loader fails to read would keep a plausible leftover value and could pass unnoticed. It should clear the font face and set every field, including both speaker arrays, to -7, a value no file can produce after clamping. That way anything not read stands out.

The round-trip test loops over each font face and both values of `first`. It saves, compares the bytes, clears, loads, rebuilds the expected image, and checks the face and that the width matches the size. Together with the extreme-word test, this pins both that valid settings survive unchanged and that invalid ones are pulled into range.